The edit box always paints its background with a white brush, even when the app is in a dark or high-contrast palette. In those modes it shows up as a bright white box, and the text inside may not be readable. In non-light palettes the edit should use the palette's window colour for its background and the palette's text colour, with a dimmer disabled-text colour when the box is disabled. Read-only and disabled boxes need to follow the palette the same way. The light palette should look the same as it does now.

Right now, apart from the Enter key-down, ProcessWindowMessage answers only the reflected OCM_CTLCOLOREDIT_. It returns the stock white brush and leaves the DC's text colour and background alone. That is fine in the light palette but wrong in dark or high contrast. It also never handles OCM_CTLCOLORSTATIC_, and the platform sends that for read-only or disabled edit boxes, so those boxes keep the platform's default colours whatever the palette is. I'll pull the colour answer into a helper, AnswerColor, which reads CurrentPalette(). For kLight it keeps the exact old behaviour: white brush for the edit message only. It returns false for the static message so the platform answers as it does today. For any other palette it sets the text colour to kWindowText, or to kDisabledText when IsWindowEnabled(m_hWnd) is false, sets the background colour to kWindow, and returns a brush of that colour.

I don't want to create a new brush for every WM_CTLCOLOR* message, because that would leak. So I'll keep a SolidBrushCache member from paint_buffers.h that hands back a brush for the current colour. The header comment and a new include need updating too. A test should check three things. In light mode the edit message still gets WHITE_BRUSH and the static message is left to the platform. In dark mode both messages return a brush in the window colour, with the right text colour set on the DC. A disabled box picks up the disabled-text role.